The soak bench works out the path of a board's log file with its own copy of the naming rule, which turns a port name into a file under logs/. If the flashing code ever names its logs differently, the bench quietly stops finding the hang-point line. The bench should use the same naming rule the flashing side uses, so the two cannot drift apart.

Right now this file has a local logNameOf helper. It takes the port string, replaces ':' with '_', and builds "logs/%1_log.txt". reachedHangPoint reads that file and looks for ">write all: N%" at the board's hang point. The rule is duplicated, and nothing ties it to where the flashing tool actually writes. The flashing side probably has an equivalent rule, and flashing/lognames.h offers logFileNameForPort. So I drop the local helper, include that header, and call the shared function.

I could keep the local copy and add a comment, but that does not stop drift. Depending on the shared function is the better choice. I still need to confirm that logFileNameForPort gives the same relative path for ports that contain ':', and that this target links it. A test should check that, for a port with colons, the path the bench reads equals the path the flashing tool writes.